The sample scene files from the asset generator are not byte-identical between Debug and Release builds. The trigonometry used to place and turn bodies can differ in the last bit. The committed scenes should come out the same from every build, and the asset check should be able to run against the Release generator.

This file hangs the pendulum weights. AddWeight turns each weight with std::atan2 so that its local +y points at the pivot, and Hanging places a point on a circle around the pivot with std::sin and std::cos. All of these take floats, and many arguments are constants such as degreesOut. An optimising build can fold those calls at compile time while another build calls the library at run time. The two results may differ in the last bit, and that bit reaches the written scene bytes.

My fix is to route all of them through shared SinOf, CosOf and Atan2Of helpers. Each helper computes in double and rounds once to float, so the result no longer depends on whether folding happens. I use helpers rather than casts at each call site so the wrecking ball and ground code can share them. Any std::sin, std::cos or std::atan2 call left elsewhere in scene code still needs a look. The test should regenerate the scenes with the generator that SKYRIG_ASSETGEN names, such as the Release build, and compare them with the committed bytes.